Some Modbus devices and gateways need more than the program gives them today. Every connection uses fixed default device settings, and only the reply time-out is in effect. Some devices need a pause after a connection opens before the first request. Some need a gap between requests. Some want the connection closed after each cycle and opened again for the next one. A gateway that answers as another unit id leaves the user with nothing but refused replies.

The device settings the user chose should be used at connect. The log should say when they differ from the usual ones. Closing after each cycle should not be reported as a lost link.

Today StartLink resets link.device to a blank DeviceSettings on every connect. Whatever the user set up for the device never reaches the worker, so only the default time-out applies. LinkIsUp clears answered and silenceTold, stores the connection and sets LinkUp, and it makes no record of when the connection opened. The only way the link drops between cycles is loss. The worker sets lost, LinkTick waits for the worker to leave the connection, and then TakeDownLink marks it down and starts the back-off. There is no notion of closing on purpose.

The first step is to take program.deviceSettings at connect in StartLink. ConnectDone should log the settings through DeviceSettingsText when IsDefaultDevice says they differ, so a user reading the log knows why the pace differs. For the connect delay, LinkIsUp sets connectDelayDue and records connectedAt with MillisecondTick. The worker's ReadyForRequest then waits out the rest of the delay, and also the request gap since the last transaction ended, before it sends anything. LinkIsUp is the single place every new connection passes through, so putting this there covers the first connect, a reconnect and a reopen alike.

For close-after-cycle, I could have the worker report it as a loss and let TakeDownLink reconnect. That would mark tables stale, start the back-off and log a lost connection every cycle, which is wrong. Instead the worker calls ReportCycleDone, which sets the atomic cycleDone and pokes the link timer on the GUI thread. LinkTick treats cycleDone the way it treats lost: it waits while workerRunning and honours a pending stopRequest, but then calls RestLink. RestLink closes the connection and sets resting, and the state stays LinkUp, so the window still counts as connected. The next scan tick calls ReopenForCycle, which starts an attempt. When that attempt completes in the LinkUp-and-resting case, ReopenDone stores the connection and runs ScanTick itself, so the cycle the tick asked for is not lost.

There are several edge cases. A scan tick can come before LinkTick has closed the last cycle's connection, so ReopenForCycle calls RestLink first when cycleDone is still set. Ticks while an attempt runs must do nothing, which is why it checks link.attempt. If the reopen fails, either at StartAttempt or in the callback, ReopenFailed turns it into a real loss: it clears resting, sets LinkDown, zeroes the attempt counters, marks tables stale, logs in red and calls AttemptFailed so the back-off takes over. EndSession has to clear cycleDone and resting so a later session does not start half-rested.

The unit-id hint should appear once per connection the user thinks of as one. It should not repeat every cycle just because the connection is reopened. So LinkIsUp takes an afresh flag and clears unitHintTold only when it is true: true from ConnectDone and ReconnectDone, false from ReopenDone. The Link struct needs the new fields, transaction code needs the pacing and hint, and the settings file has to read and write the device keys. The worker presumably also has to call ReportCycleDone at the end of a cycle; that code still needs a look.

Tests should pin down several things. With a non-default close-after-cycle, the state stays LinkUp with resting between ticks, and no loss or reconnect line is logged. A failed reopen goes to LinkDown with the back-off. A pending Disconnect during cycleDone still finishes the disconnect. The unit hint is logged once across reopens but again after a reconnect. The connect delay applies after each reopen.